Each popup adjustment view sets its own rounded-corner radius as a private constant, and all of them happen to be 5. Several popups also hard-code screen margins and button sizes. The popups should share a single set of dimensions so that they stay visually consistent and a change in one place reaches all of them.

In this color-array popup, init() rounds b0_ using a file-local kCornerRadius of 5. The same value is copied across the other popup views under different names, such as kPanelRadius, kBodyRadius and kContentRadius, and PopMenuView and PopAdjSwitchView use a bare literal 5. PopMenuView and PopAdjColorSpaceView each use their own kScreenMargin, and PopAdjTransformView sizes its icon buttons with kButtonSide. Nothing ties these values together, so when one popup is tweaked the others drift. I'm moving them into a shared popup metrics header and giving them neutral names such as kPopupCornerRadius. Every popup then includes that header.

In this file I delete kCornerRadius and pass the shared constant to assignRound. kSideInset and kTopInset are specific to this layout, so I keep them local. The shared radius has to stay 5 so nothing changes visually. I also need to check whether kScreenMargin and kButtonSide were defined elsewhere and are still referenced after the change. Nothing in the behaviour should change; a build plus a quick visual check of each popup's corners is enough.